When nothing reads the simulator's pseudo-terminal, replies pile up in the server's output queue until the per-peer cap, and a reader that attaches later first gets a burst of stale answers. A real serial line does not keep old bytes for long, so the simulated line should give up on unread replies after about a second. The server also seems to spin while a due reply waits for the peer to become writable, and it should not.

Today `writePeer` sends the front of `peer.out`. On EAGAIN or EINTR it simply returns and keeps everything queued, for a TCP client and a pty alike. Nothing ever ages out, so an unread pty fills up to `kMaxOutBytes`. `nextWake` takes the minimum of every queue's `out.front().due`. Once that time is past and the write is blocked, the wake time stays in the past. The poll timeout then probably drops to zero, so the loop busy-waits until the peer drains.

I add a hold time of one second for the line. When a pty write fails with EAGAIN and the front entry's `due` is more than the hold older than `now`, I subtract its size from `outBytes`, pop it, and retry the next entry. A run of stale replies is dropped in one pass, and the comparison is strict. TCP clients keep the current behaviour: they still return on EAGAIN, and a client is still only closed when its socket is really gone. I considered dropping on the byte cap alone, but that keeps up to 64 KiB of stale data and does not match how a line behaves.

`nextWake` has to match. For an entry already due, a pty wakes at `due + kLineHoldSeconds` so the drop actually happens. A TCP peer adds nothing and relies on POLLOUT. Replies not yet due keep their own deadline. A test should leave the pty unread, trigger replies, wait past the hold, attach a reader and check that only fresh replies arrive. The server should stay idle rather than spin in the meantime.